The one-site saturation fit keeps its own solver, profile likelihood and Student-t code beside the general fitting engine. These helpers are also exposed publicly in the saturation header. The two paths can drift apart. The saturation fit should run on the shared engine, and the header should offer only the fit itself and the data check.

Today the header declares ProfileBmax, ProfileResidualSS and ProfileKdInterval beside CheckSaturationData and FitSaturationCurve. The implementation uses Eigen's Levenberg–Marquardt, its own status mapping and its own Student quantile. I am moving the fit onto Fitting::FitModel with a OneSiteCurve that has Bmax and Kd, both bounded below by zero, and analytic gradients. That leaves the profile helpers as internal details. The linear-in-Bmax best fit and its residual sum of squares become file-local functions in an anonymous namespace, and the public declarations go.

Probably nothing outside calls the removed functions, but I still need to search the project and its tests to confirm. Any tests that called them must go through FitSaturationCurve instead. Tests should pin down that FitSaturationCurve gives the same Bmax, Kd and Kd profile interval as before. They should also cover the outcomes for too few points, non-finite data and unbounded Kd, since the engine reports failures differently from Eigen's status codes.